Conversations shared through Redis are guarded today by a per-conversation lock with a lease. A replica that dies while holding it, or a Redis restarted with the lock still stored, stalls that conversation until the lease runs out. Waiting requests poll and sleep. A reply that runs past the lease is thrown away as busy after all its work is done. Every line also reads the state back from Redis and waits until this replica has learned its own pair before answering. I want concurrent requests for one conversation to stay correct without any lock: no request overwrites another's state, and each sent reply is made from the state the previous one left. A replica that keeps answering a conversation should skip rereading it from Redis, and a reply should go out as soon as Redis holds it.

Right now `With` takes the lock and reads the state in one MULTI/EXEC. It holds a random token with a 2000ms lease and retries with a growing sleep for up to 10 seconds when another request holds it. After restoring and calling `use`, it runs `kFinish`, which checks the token, XADDs the taught pair, sets the state and deletes the lock. Then it blocks in `WaitLearned` until this replica has taken that step. Every cost I care about comes from that design. The lease has to be shorter than the wait so that an orphaned lock clears, which bounds how long a reply may take. Lost leases turn finished work into `Busy`. Every request pays a Redis read plus a round trip through the stream before it answers.

I want optimistic concurrency instead. The conversation's value becomes a 16-hex-digit token that each write draws afresh, then the stream id of the last step its lines taught, a newline, and the state. The empty string still means a new conversation. A single script, `kWrite`, compares the stored token prefix with the one the reply was made from. On a match it appends the step if there is one, writes the new value and returns {1, step}. On a mismatch it returns {0, current}, and when the key is gone it returns {-1}. On a mismatch I parse what came back and call `use` again on a freshly restored conversation, until the same 10-second deadline, then `Busy`. Nothing waits on a lock, so a dead replica blocks no one. When `use` throws, nothing was written, so no release path is needed.

The ordering guarantee moves. Instead of waiting after the write for our own step, I wait before the reply for the step the value names, and only if `replication_.Taken()` is behind it. A conversation's own lessons then shape its next reply on any replica. The reply returns once Redis holds both the step and the state, so the header comment and the API comment about when a reply is sent must change to match.

To skip the read, a sharded `SharedStateCache` keeps the value this replica last wrote. A stale copy costs one failed compare, and the script hands back the current value, so the retry is cheap. Such a copy is kept with `moved` set, which forces a Redis read next time. If that read matches the cached copy, the flag clears. `Close` erases the entry, `Expire` drops entries older than the idle limit, and a nil read or a {-1} result also erases it. A value that does not parse throws, like damaged state does.

Because `use` may now run several times, the API must not count metrics inside it. It records the outcome and duration and counts them once after `With` returns, and the explanation and reply text are overwritten on each call anyway. Other callers of `With` probably need the same check for side effects inside `use`.

Tests should cover these cases. Two requests racing on one conversation: one writes, the other calls `use` again from the winner's state, and neither is lost. A stale cache on another replica retries and then reads from Redis. A conversation closed mid-request returns false. A new conversation with an empty value writes on the first try. A reply waits for a step taught elsewhere before it is made. A throwing `use` leaves the value untouched. Metrics count exactly one reply per request.